When a report merges companies as a copy in two parts, the parts are ordinary tables in the host database. A second copy of the program reporting on the same host at the same moment would share them, and each report could overwrite or merge into the other's rows. Two reports at once must each give their own correct result. A report that finds parts left behind by a run that was cut short should replace them and never merge into them.

Today `crear` makes the private intermediate table and returns whether that worked. After that, `partir` splits the copy into two parts whenever the table is active and not yet split. Those parts must be tables of the host database, because the second connection cannot see the first one's private tables. Nothing stops two programs on the same host from using the same part names at once. A file lock or a marker table would be fragile if the program dies. A server lock is better: `GET_LOCK` with a name built from `'varelmo.'` and the MD5 of `DATABASE()`, and a timeout of 0. It is held by this connection, and the server frees it when the connection ends, even after a crash.

So in `crear` I try the lock. If I get it, I call `quitarPartes` to drop any parts a cut-short report left behind. If I don't get it, I still return true and the report goes on in one pass: `partir` returns false when `cerrojo_` is unset. `descartar` releases the lock when the connection is still open, and always clears the flag. When the connection has died, the server has already released it.

The header comment on `partir` needs updating, and the class needs a `cerrojo_` member. A test should hold the lock from another connection and plant a stray upper part with its own row. While the lock is held, `fusionEnDosPartes` must be false. After it is released, it must be true. In both cases the rows must match the one-pass result, with the stray row gone.